The Strong player benchmark collects its sample positions through a helper built on the old board-driven tournament code. The tournament now plays on a table, so that helper no longer fits. The benchmark should still time the Strong player's choice on many real positions where it has two or more legal moves, drawn from games of Strong against Normal.

Today `strong()` gets its samples from `strongChoices(opt.quick ? 2'000 : 20'000, 7)`, which returns `Asked` records with a `position`. It then times `strongMove` on each one. `tournament::playGame` used to take an `onMove` callback that received the `Board`. It now takes an `OnTurn` that receives the `Position`, player and throw at every seated player's turn. Given that callback, I can collect the positions right here instead of keeping or rewriting a separate sampler. I'll define a local `Sample` holding `at`, `player` and `thrown`. I'll loop seeds from 1, playing games with strengths Strong, Strong, Normal, Strong, Normal, 4 celebrations and a 1'000'000 turn cap. A position is kept only while fewer than `wanted` samples exist and `legalMoves(...).count >= 2`. This needs `tools/match.h` included.

The callback fires for red as well, because red is a seated person driven by the same strengths. The guard on `samples.size()` matters because a game keeps calling back after the quota is full. The outer loop ends once enough samples exist. Whether `strongChoices` has other callers, or can be dropped, still needs a look. A check should confirm that exactly `wanted` samples are gathered, that each has at least two legal moves, and that the seeds are deterministic, so runs time the same positions.